The running program's own path is looked up in two separate places on each platform: once to find its folder and once to find its file name. Each place has its own fallback, so the two answers can drift apart. They should come from one shared lookup, with the same results as now.

On this POSIX side, ProgramFolder reads /proc/self/exe with readlink and falls back to "./" when that gives nothing. ProgramFileName, in another platform file, repeats the same readlink with its own fixed buffer and falls back to "tallyfold". The Windows files repeat the GetModuleFileNameW loop in the same way. I want a single file-local helper, ProgramPath, that returns the full path, or an empty string when readlink returns zero or less. ProgramFolder and ProgramFileName then sit next to each other and each slices that path.

I'm not folding the fallbacks into the helper, because the two callers need different defaults. The empty string is the signal each one checks. On Windows the helper has no empty case, and I'm leaving that as it is. I'm removing the old ProgramFileName bodies from the other files so the symbol is defined only once per platform. A test should pin down that the folder ends with a separator, that folder plus name rebuilds the full path, and that when readlink fails the results are "./" and "tallyfold".